The LED series-resistor calculation and its window each decide for themselves whether the ohms get the small "first two digits" form or the ordinary mask. The two decisions can drift apart. The stored value and the shown text should come from one rounding rule, and the calculation should no longer depend on Qt strings.

Today ledResistor rounds the LED voltage to millivolts and divides the headroom by the LED current. When the result is positive and takesSmallForm says it falls below the mask's last decimal, it uses roundThroughSize with LedOhmsDecimals. Otherwise it uses roundThroughMask with "#0.##". The window repeats the same branch when it builds the text, choosing between formatSizePlain and shownPositive(plainTextSingle). That branch is the only reason the calculation file needs QString.

The window is moving to a single size figure with LedOhmsDecimals in single precision. So the calculation should round through that same size rule for every positive result, with no branch. The shunt calculation gets the same treatment. If the supply equals the LED voltage there is no resistor, and a non-positive result now becomes 0 instead of going through the mask. The window's figure is expected to refuse that 0, which probably still needs checking. Tests should cover three cases: a supply a few millivolts above the LED, where two significant digits must be kept; an ordinary supply, where the value must match the old mask output; and an equal supply, which must give 0.